Reading the cache database with `ReadDBCopy` breaks when the work directory path holds non-ASCII characters. The path string is in the program's own encoding, but it goes straight to the OS as if it were the on-disk name. Caches.bin should load from any folder name, not only ASCII ones.

Right now `WaypointCollection::ReadDBCopy` builds `std::ifstream` directly from the `std::string` path. The rest of the program holds paths in its own text encoding, probably CP1252 given helpers like `SameTextCp1252`, while the file system expects UTF-8 names. So any folder or file name outside ASCII gives a different byte sequence and the open fails. `ReadDBCopy` returns false and the collection stays empty. I'll convert through the shared `FsPath` helper from core/fs_name.h at the point where the stream opens. The path itself stays in program encoding, so callers and the progress callback don't change. Converting at each call site would be more scattered and easy to miss.

The same conversion is needed wherever a path reaches the OS. That covers the caller's `file_size` check before `ReadDBCopy`, the CSV export, finds reading, suitcase reading, and the `stat`/`open`/`utimensat` calls. A test should run the end-to-end batch inside a subfolder with an accented name and check that the caches are actually read.